Every upsert in Module1 (Param, report, envio rows) repeats the same steps: look for an existing row, then update it or insert a new one. Each copy binds values by hand. That makes the copies long and easy to get out of step. We want one shared path that does the find-then-write step. Each row type should only supply its SQL and values, and its behaviour should not change.

Right now each upsertX builds a find query, calls exists() with a failed out-flag, and then prepares either an UPDATE or an INSERT. The binds are added one by one in "?" order. The find/failed/write skeleton is the same every time, and only the SQL and values differ. That duplication is what goes wrong when a new column or table is added. I'll replace exists() with a helper in the header that takes three Statement values, each holding SQL plus a QVariantList in placeholder order. The helper runs the find and reports any error through reportStatementError. It then picks update or insert with query.next() and returns execute(...) != Outcome::Failed. Doing it this way, instead of keeping exists() and trimming the callers, gets rid of the out-parameter completely.

The edge cases to keep: a failed find must return false without writing anything, and Outcome values other than Failed still count as success. A test should check both branches for each table, check that the values go in the right placeholder order, and check that a failed find leaves the table unchanged. In the same pass, installAll moves to the TransaccionSql guard.